At the end of a large INXML import, making the deferred database indexes can take seconds, around a hundred thousand documents. During that time the progress window shows nothing, and the user cannot cancel. The import's last step should report what it is doing and how far it has got. A cancel asked during it should take the whole import back, as a cancel does earlier in the import.

Today makeIndexes hands only letRedrawsRun to the coordinator's makeMissingIndexes, so the window redraws but the progress is never updated and isCancelled is never asked. The coordinator side is being reworked to support this: the store now returns a flat list of missing indexes, and createIndexes makes them in steps bounded by a time (at least one index per step) and returns how many it made. That lets the coordinator report (made, count) pairs to a callback. I change makeIndexes to take a mode. For the import's final step, the callback shows progress with a "Finishing the import" title on the first call and sets a per-step message with the made count. It also records whether the user cancelled, and it still lets redraws run. The rollback paths (out of order, failure) call it in a hidden mode, because there the progress belongs to the rollback. I keep the null-coordinator early return.

A cancel is only recorded, not acted on inside the callback. After a successful savePage and makeIndexes, a recorded cancel turns the result into Cancelled. Because that result is not Imported, the existing take-back path runs, which discards pending changes, remakes the indexes hidden and takes the record back. I reset the flag before indexing. I also add an atomic cancel flag for the background thread, which asks the progress on the main thread; its use in importFromURL_ needs wiring. A test should check three things: a cancel during indexing leaves no imported rows; the indexes still exist afterwards; and an uncancelled import reaches noteFinalValues.